The Qt windows test checks where the picture boxes sit and what they show. Other tests already do the same job. The accessibility test has a table of each picture box's bounds, and the damaged-records test checks picture contents. Here, the banner clipping check on Form1 and the code-picture check on Form2 repeat that work pixel by pixel. So one layout change has to be fixed in several places. I want this file to keep only what no other test covers: sizes, stacking, the side picture's border and band, fonts, wrapped text and clicks. Its header should say where the rest is checked.

Right now `WindowsTest` has a `picture(form, name)` helper that decodes a control's bitmap from `descriptions_`. Three tests use it. `bannerIsClippedOnThreeSides` checks that Form1's Picture1 is 1019×132 and matches the grabbed window at an 8 px left offset at sampled points in rows 0, 64 and 128. It also requires that more than 900 of the first 1008 pixels in row 129 differ. `codePictureCoversItsNavyBox` compares a 217×217 block at (536, 336) on Form2 against the code picture, then checks that the next column is window colour. `sidePictureShowsItsInnerAreaAndABandOfBackColour` checks Picture2's inner area inside a 2 px sunken border at (848, 160), the band of back colour, and the darker outer edge.

The banner and code-picture checks duplicate other tests. Box placement is covered by the accessibility test's table, and picture contents by the damaged-records test. Keeping them here means hard-coded offsets like the 8 px shift, the 129-row height and the (536, 336) origin live in two places. I still need to confirm that those other tests really cover Form1's Picture1 and Form2's Picture1, both position and decoded content, before deleting anything. If either one is missing, I should add it there, not keep it here.

I could keep the `picture` helper for the single test that remains. But with only one caller, the indirection isn't worth it. So I'll inline the `testing_support::decodeBitmap(*shell::findControl(descriptions_[0], "Picture2")->picture)` call. I also need to change the form index from `form - 1` to a literal `0`, because the helper's off-by-one mapping goes away. The side-picture test stays. Its border darkness and band of back colour depend on how Qt draws the frame, and neither other test checks that.

The header comment should say what this file covers and point to the accessibility test and the damaged-records test for the rest, so nobody adds the removed checks back. After the change, the remaining tests should behave as they did before. The side picture test should read the same bitmap through the inlined call, and the other tests don't use the helper. I should run the suite to confirm that, and also make sure no other test or include in this file still refers to `picture`.